Marks, selection and cursor state are exposed on the navigator, even though the view selection object is what actually edits them. Callers mutate through one object and read or listen through another. The state should be read and observed in the one place that owns it, so that ownership is clear.

Right now FileTableModel listens to Navigator::markedItemIDsChanged to repaint rows. Its nameData reads m_navigator.markedItemIDs() to decide whether an item is drawn as marked. Callers already call toggleMark and setSelection on navigator.view(), so the navigator seems to be forwarding state that ViewSelection holds. I want reads and notifications to come straight from ViewSelection. That means connecting to ViewSelection::markedItemIDsChanged on m_navigator.view() and reading m_navigator.view().markedItemIDs(). I'd rather not keep the navigator's forwarding accessors and signals alongside, because two ways in would invite drift. The model behaves the same: rowsLookChanged still fires when marks change, and the marked test is the same contains check on item.id().

Other users need the same move. AddressBarView's counts and Space-key check need it, as do the file-operation tests and the path tests that spy on signals or check selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs. Tests should confirm that remapping and removing paths still rekey or drop marks and selection. They should also confirm that a no-op removal emits no markedItemIDsChanged from the view.